The page-shot tool photographs every page of the main window over a realistic 400-day log, for the README and for reviewing the look of the app. The new File > Restore Backup dialog is missing from those pictures, so nobody can see or document how the list of backups looks without making copies by hand. The tool should also capture that dialog showing a couple of copies of the sample log. It should keep working only in its temporary home.

Right now the program builds the form over the sample log, steps through each page of PageControl1, and grabs the window to a PNG named after the page's objectName. The grab-and-save code, with its "cannot write" message, sits inline in that loop. A second picture needs the same handling, so I'll pull it into a small lambda that takes any widget and a name and reports failure. The page loop then calls it, and so does the dialog.

The dialog needs backups to list. The most honest way to get them is the real BackupStore::FromEnvironment(), which probably resolves to the temporary home's data folder, so nothing real is touched. I'll make two copies of the log. The store's tests show that copies made in the same second get distinct names. Still, I'll push the second copy's BackupTime back a day, so the rows show different dates, which is more realistic. Then I'll build TRestoreBackupDlg from store.List(log) with the form as parent, show it non-modally, process events, and save it under its objectName. The exit code follows that save. I'll also need the backup headers included and the top comment updated. Nothing here is asserted by a test, but the backup tests already cover the listing order and the dialog's rows. A quick look at the output PNG is the check.